When an atomic write is cut short by a crash, a kill or a power loss, its temporary file stays in the store's folders, and nothing ever removes it. Over time these half-written files pile up in the data and goods folders. The program should remove them when it starts for a store, in the root and in every folder below it. It must remove only files that are clearly its own interrupted writes. Anything that merely looks similar must survive, such as a seller's ".notes.tmp" or the program's own "~…tmp" working files. Finished files written the same way must be left alone too.

The atomic writer never writes the target directly. It writes a temporary file next to the target and then renames it over. If the process dies before the rename, that temporary file is orphaned. Judging by the cases I want to pin down, its name is a leading dot, the target's name, a decimal process id, a decimal counter, a lower-case hexadecimal tick, and ".tmp". No code goes looking for these orphans, so they accumulate in every folder the store writes to.

Deleting every "*.tmp" or every dot-file would be the easy sweep, but it would destroy things that are not ours. A seller may keep ".notes.tmp" in the data folder, and the program's own temporary files use names like "~0001002a.tmp". So I want a strict recognizer for the writer's exact name shape, and a sweep that walks the root recursively and removes only what it matches.

The recognizer must reject:
- a name without the leading dot,
- a name without ".tmp",
- a process id with a non-digit in it,
- an upper-case tick,
- a name with an empty target part, like "..4242.0.1.tmp".

The sweep returns how many files it removed, so a caller can log the count. It also has to cope with non-ASCII folder names like "店铺". It should run only once the program holds the store root's lock. Otherwise a second program could delete a temporary file that another program is in the middle of writing. The start-up path probably needs to call it right after taking that lock.

The tests cover the recognizer with a table of real and look-alike names. A second test sets up a store tree containing:
- leftovers at the root and three levels down,
- a finished "123.csv",
- the seller's ".notes.tmp",
- a fresh atomic write of "124.csv".

It then expects exactly two removals, only "data" left at the top, both CSVs intact, and the notes file untouched.